On Wine, listing a desktop folder with around a million items holds the window's thread for several seconds, because the whole folder is read at the search's first call. Worse, every create, delete, rename or move that a change watch reports makes the counter list the whole folder again, so each small change on a large desktop stalls the program. The count should follow such changes from the names the watch reports, without a fresh listing, and the one listing that is needed should no longer block the window's thread.

Today the counter lists a folder synchronously through the counting component's countEntries, right on the window's thread. The watch tests encode that: after a change on one desktop the count is correct at once, and that desktop has been listed twice, once at start and once again for the change. The moved-desktop test likewise expects the new folder to be listed twice. The missing-user-desktop test calls refreshDesktop once and expects the broadcast immediately, because the listing finishes inside that call.

The cost comes from two things together. Wine reads the whole folder at the first find call, so no scheme that reads part by part on the window's thread can split that work, even though the new listing interface invites one by reading on a bit at a time. And the relisting on every signalled change repeats that cost for each tiny edit. So I am moving the search onto a pool thread that sets an event when it ends; the top-level loop waits on that event, and the window's thread only checks whether the search is done. The listing also keeps a key per name, built the same way for names from a listing and names from a watch, so a reported change can adjust the set of names and thus the count without reading the folder again. Once the listing is in hand and things have been quiet long enough, the counter sets itself against it.

For the tests, the counting wrapper has to follow the interface: its Counter no longer overrides countEntries but startListing, still bumping the per-path listing count, and hands off to a real counter it gets from Win32FileSystem::createCounter, called as the base-class version. That matters, because calling the wrapper's own createCounter would return another counting Counter instead of a real one.

The expectations change with the behaviour. After a change on either desktop the count becomes 4 plus the change only a little later, a tenth of a second by the test's own comment, even soon after the listing, so the test waits for it instead of reading it at once. The desktop where the change happened must now show a single listing, and the other desktop still one. In the moved-desktop test the new folder's file must show up in the count by waiting for it, and the folder must be listed once, not twice; putting the registry back must still list nothing. In the missing-user-desktop test the listing finishes on another thread, so refreshDesktop has to be called repeatedly until the broadcast count reaches one, and again until it reaches two after the deletion, which must still count as a change.

Edge cases to keep in mind: a listing still in flight must not be restarted or overlapped, and the path lookup after a vanished watch waits until that folder is no longer listing. A missing folder must still be told apart from an empty drive root, and a search that stops early fails rather than giving a smaller count.